The image-run test for a differing pair whose result bitmap cannot be written does not reliably test that case in its unprivileged variant. File access is dropped only on the test's own thread, but the comparison may run on a pool worker that can still write the bitmap. The test should always exercise the unwritable path.

In the unprivileged case the test sets up a `testsupport::WithoutFileAccessOverride` and then runs `Compare(...)->Execute()`. That override applies only to the calling thread. The comparison work can go to the process's worker pool, and a worker thread keeps the override. So the bitmap write may succeed there, and the test passes without ever going through the path it is named for. The pool's rule is that without workers, every job runs on the thread that waits for it. That gives me a simple lever: in the unprivileged case I set `win::SetPoolWorkers(0)`, so the pair is compared here. I probably can't drop the override on every worker, which is why I don't take that route.

I save `win::PoolWorkers()` beforehand and restore it after `Execute`. Other tests then keep their pool, and the privileged case, which never changes the count, is untouched. I restore it while still inside the block, before the override is released. A comment should say why the pool is emptied. The expected result lines stay as they are.